When the result window reports that an entry changed, the main window rewrites that entry with its own inline copy of the steps used when other child windows report a change. These copies can drift apart. Every child window's change report should be handled the same way.

Right now OnResultWindowRequest handles results.entryChanged by itself. It ignores a stale index, meaning one below zero or at or beyond daten_.GetEntryCount(). It stamps the change time when settings_.Zeitstempel is set, writes the entry back with SetEntry, sets settings_.dataChanged, refreshes the attachment link and updates the status bar. This is the same bookkeeping any child window needs after it edits an entry. Keeping a private copy here means a later fix to one path can miss the other. The same kind of sharing is already going on for the autocorrect and translation code between the main window and the editor.

I will hand results.changedEntry to EntryChangedByChild and still return true. Before I do, I have to confirm that it keeps every current step, most of all the stale-index guard and the time stamp that depends on the setting, so the result window behaves exactly as before. With that done, the EntryTimeStamp and Clock includes are no longer needed in this file. A test should check three things: a stale index writes nothing and marks nothing as changed, a valid index updates the time stamp only when Zeitstempel is on, and the data is marked as changed after the write.